When a startup command names its program by a path, the resolved file should come back spelled exactly as the command writes it, in the same letter case. Showing or matching a program in a different case than the entry uses confuses users and comparisons.

ResolveCommandFile finds the file a command runs. It strips quotes and arguments, searches the Windows folder for a bare name and expands variables. I cannot count on its result keeping the command's letter case, because a searched name comes back as the folder's file, for example win_ plus "\notepad.exe" for "NOTEPAD.EXE /p". Rather than change ResolveCommandFile, which other callers and the existing tests probably depend on, I add a small helper, FileAsCommandSpellsIt. It takes the command and its resolved file. When the command holds that path itself, it returns that part of the command. Otherwise it returns the resolved file unchanged.

The test should cover a quoted path with arguments, an unquoted path followed by "/min", and the bare path with nothing after it. Each should give back the path as written. It should also cover a bare name that is found in the Windows folder and a %windir% form that is expanded. Neither of those spells out the path, so both should yield the resolved file. An empty command should yield an empty string.